The form tests check the request and error counters through two separate panel lookups by bare number (61 and 62). Every such check takes two comparisons, and the meaning of the numbers is easy to lose. The fixture also writes dev.dat by hand with its own file code. I want both tidier: one readable check for the counters, and the shared file-writing helper used for dev.dat.

The fixture constructor opens dev.dat with QFile and writes devDat only when the file opens, so it needs the QFile include. The tests already have a shared writing helper, WriteAll, that their own code includes from test_files.h. I'll call WriteAll from the fixture when devDat is not null and drop the QFile include. Because form_fixture.h then pulls in test_files.h, the test sources that include the fixture can lose their own include of it. I still need to check that WriteAll's behaviour on a failed open suits this use.

For the counters I'll add a Counters() accessor that joins Text(61) and Text(62) with a slash into one "requests/errors" string. Adding a pair-returning accessor instead would keep two values to compare, so the single string is simpler. Every paired check in the form and exchange tests becomes one comparison, such as "0/0" at startup, "1/0" and "2/1" during exchange, and "3/3" after three silent ticks. A mismatch then shows both counters in one message.